When scrivo image or scrivo write meets an item below a folder that it cannot add, the run goes on and the image or disc is made without it. Typical causes are a folder that cannot be read or a name too long for the disc. The only trace is a log line, so a user can end up with an incomplete image or session without noticing. Such items should be named and make the run fail, unless the user passes `--skip-unreadable` to continue without them.

Today AddSources takes the builder, the paths and the disc destination. It returns the fatal text built from builder messages, and a name clash becomes a UsageError. Nothing it reports covers an item deep in a tree that the builder drops. The builder probably only reports that as an ordinary message, so it never fails the run. I want the builder to report each left-out item, with its source and the reason, through a callback. AddSources collects those, and the Restore guard clears the callback along with OnNameTaken.

I prefer a callback to parsing message text, because the text is fragile. Precedence matters here. A clash still throws first, then fatal wins, and only then does the left-out list count. Without skipLeftOut, AddSources returns an error that names every item and points to --skip-unreadable. With it, the items go to stderr and AddSources returns empty. Both image and write need to parse the flag, pass it on, and describe it in their usage text.

Tests should check three things: an unreadable subfolder fails and names the item, the flag lets the run succeed while still listing the item, and the callback is reset afterwards.